On a first start where no other proxy source answers, the banner should ask the desktop for its proxy without blocking window creation. Until the desktop answers, nothing may be stored and no ad download may start. After the answer, the outcome should be stored and the first download should use the proxy found. Tests for this need a shared, recording fake of the banner's host.

The banner's host interface is gaining a way to ask the desktop for a proxy. This test file defines its own FakeHost inside an anonymous namespace. That struct records downloads, new-version posts, captions, the hint, the rotate-timer flag and opened links. The proxy-search tests elsewhere carry another local Host that records only proxies. Both would need the new ask method, and the new desktop tests need the asks recorded and the answer driven by hand. I'd rather not maintain several copies that drift apart. So I'm moving the recording host into a shared test header, ads/fake_banner_host.h, as test::FakeBannerHost. Here I keep the short name with a using alias, so the existing tests read as before.

The shared fake must keep every field these tests use (downloads with url, proxy and list, newVersionPosts, captions, hint, rotateTimer, opened). It also gains desktopAsks and a helperInstalled switch. That switch lets a test say no desktop helper exists, so FormCreate falls through to starting the first download at once, through the stored proxy. Whether the fake reports a helper by default, and so makes the banner wait in Searching, needs checking against these tests' setups. Those setups may mark the proxy as already searched.